When the saved profile exists but cannot be read, or reading stops partway, the timer can start an empty session and later save it over the profile, losing every earlier solve. Only a file that will not open at all is noticed today; an error in the middle of reading goes unnoticed by the caller. A profile that is simply missing, which is normal on first start, must stay distinguishable from one that is present but unreadable, and the reason should be available to report. Saving should stay all-or-nothing, behaving the same way as the program's other saved files.

Right now `CStorage::Load` opens the profile with `fopen` and returns false if that fails, without saying why. It then reads blocks with `fread`. If `ferror` is set at the end, it rolls back the notches it appended and restores `m_sessionStart`. The caller only learns that loading did not work. The profile code tries to work out the reason afterwards by checking `IsRegularFile` and then opening the file a second time. That check misses the dangerous case: a file that opens but fails during reading passes the second open, so it is not protected and can be overwritten by an empty session.

The cause is that the only place that knows what went wrong is the read loop, and it keeps that knowledge to itself. So I'll have `Load` record the failure in `m_readError`, using the `strerror` text. I clear it at the top of each call so that a reused `CStorage` never reports an earlier file's error. I switch to `open` with `O_CLOEXEC` and plain `read`, because `errno` after a failed `open` or `read` is then unambiguous. `ENOENT` on open is a first start and stays silent; any other open error, or a read error, is recorded. A read that returns `EINTR` is retried rather than treated as a failure. After the loop the same rollback runs, now keyed on `m_readError` being non-empty. Probably `Load` still returns false in that case. `<cstring>` is needed for `strerror`.

The profile then needs an accessor, `GetReadError`, declared in the header. It must stop its own reopen check and, on any read error, save this run's solves under a different name so the unreadable original is left alone. That part belongs to the profile code, but it depends on the error being reliable, including the empty result for a missing file.

On the save side, the mkstemp, fsync, rename and folder-fsync sequence here is what the settings file also needs: it currently writes in place with `"wb"`. Rather than copy this sequence a second time, I'll move it into a shared helper and call `safefile::Replace` with a callback that hands each piece to the existing streaming `Compose`. That keeps the profile streamed instead of building one big string. The local `WriteAll` and `FolderOf` then go away here. The shared helper's put type has to match what `Compose` accepts, so I need to check that signature. Leftover temporaries from an interrupted save are cleaned up by the callers at start, so this file does not deal with them.

There are edge cases to keep in mind. Opening a folder with `O_RDONLY` succeeds, and the first `read` then fails. That should land as a recorded error with a full rollback, not as an empty profile. A short final line without a newline still goes through `partLine` exactly as before, so normal parsing does not change. The descriptor is closed on every path after a successful open.

Tests should cover five cases. First, a missing path returns false with an empty read error. Second, a path that exists but cannot be opened, such as one with no read permission (skipped when run as root), gives a non-empty error. Third, a folder given as the path gives an error and leaves the sessions' notch counts and the session start as they were. Fourth, a normal file still loads the same data. Fifth, after `Save`, the file is fully replaced and no temporary is left next to it, and a failed save leaves the previous contents in place.